Minimising the main form today minimises only that form, and the application's own taskbar window stays as it is. So the taskbar button does not act for the whole application the way users expect. Starting from a shortcut set to "minimised" has a similar flaw: the main form itself is shown as an icon. What I want is for minimising the main form to minimise the application, with its windows hidden together and the taskbar button standing for them. Restoring from the taskbar should bring the main form back.

At present `TApplication::Run` reads the startup info. If the shortcut asked for a minimised start, it sets the main form's window state to Minimized, then shows the application window with SW_SHOWNA and shows the main form. A normal SC_MINIMIZE on the main form goes through the default handling and iconises that form alone. Nothing connects the form's minimise to the application window, and `TApplication::WndProc` does not handle restore at all. That is the root of the mismatch: the taskbar button belongs to the application window, but the state lives on the form.

I'll give `TApplication` a `Minimize` and a `Restore`. Minimize is a plain SW_MINIMIZE on the application handle, and the system hides the owned windows along with it. That is probably simpler and more consistent than hiding forms one by one. Restore undoes the iconic state if needed and shows the main form if it is not visible. The second step covers the minimised-start case, where the form was never shown. In `TCustomForm::WndProc`, SC_MINIMIZE on the main form (and only the main form) is passed to `Application->Minimize()` and consumed. In the application `WndProc`, SC_RESTORE is intercepted only while the window is iconic. The 0xFFF0 mask matters, because the low bits of the command carry extra information. `Run` now shows the application window first and then either minimises or shows the form, rather than giving the form a minimised state.

A test should send SC_MINIMIZE to the main form and check that the application window is iconic while the form is not. It should then send SC_RESTORE to the application and check that the application is no longer iconic and the form is visible.